On POSIX, the files this Windows-compatibility layer opens for logging and for the debugger check are inherited by every program the process launches. Windows handles are not inherited unless asked for. These files should stay out of child processes so emulated behaviour matches Windows and children don't hold our files open.

Today openSharedForAppend simply calls std::ofstream::open with out|app. libstdc++ opens that through fopen-style calls that do not set close-on-exec, so the descriptor leaks into anything exec'd later. std::ofstream has no open mode for O_CLOEXEC, and setting FD_CLOEXEC with fcntl afterwards leaves a window in which another thread may fork and exec. So I open the descriptor myself with O_WRONLY|O_APPEND|O_CREAT|O_CLOEXEC and mode 0666, which is still subject to umask. I wrap it in a __gnu_cxx::stdio_filebuf and swap that buffer into the stream. This ties us to libstdc++, which is acceptable on this platform.

Edge cases: if open fails, I return and leave the stream as it was. If the filebuf does not come up, I close the descriptor myself so it doesn't leak. IsDebuggerPresent reads /proc/self/status with an ifstream, which has the same problem, and I move it to QFile, which opens close-on-exec. A test should write through the stream, check that appends land, and check that FD_CLOEXEC is set on the descriptor.